The automatic timetable screen still behaves as if the maker might have no finishing stage ("仕上げ"). The button's tooltip and enabled state, the step bounds, and the tests all hedge on that case, and some tests skip themselves when it applies. The maker now always has the finishing stage. The screen should treat it as a normal, always-available step, and the tests should always run and check it.

Today frmAuto works out the finishing step through a compile-time probe, makerFinishingStep<Maker>(). It returns Maker::kCompletionStep when that exists and 0 otherwise, and it is exposed as the static frmAuto::finishingStep(). buildUi uses it to choose between two tooltips and to disable the finish action. chooseStep and execute bound the step with std::max(4, finishingStep()). setRunning skips re-enabling "finish" when the value is 0. Because Maker now always defines kCompletionStep, that fallback branch can never run, and the hedging only hides what the screen does. I'll drop the probe and the public static, and use Maker::kCompletionStep directly. chooseStep and execute then accept steps 1 through kCompletionStep. The finish action always gets the real tooltip and starts enabled. setRunning toggles it like every other step button. Keeping finishingStep() as a thin wrapper is possible, but it would keep a "0 means none" meaning in the header that no longer holds, so I'll remove it from the header as well.

For the tests, the finish action should be enabled even before any step is chosen, and executing with no step chosen should still do nothing. The finishing tests lose their GTEST_SKIP guards and compare StepNo against Maker::kCompletionStep. That way a regression that disables or misroutes the finishing stage fails the tests instead of quietly skipping them.